In the setup window, Tab and Shift+Tab stop on the close box in the top corner. A user who presses Space or Enter intending to act on a control can close the window by accident. Keyboard focus should never land on the close box. Esc and Alt+F4 should still close the window.

The close button is made in create_frame_controls as a bitmap button with WS_VISIBLE | WS_TABSTOP. That tab stop puts it in the focus cycle along with the page buttons and the controls on each page. When it has focus, a Space or Enter sends Clicked, and the command handler then posts WM_CLOSE. The fix is to drop WS_TABSTOP so the box works like a caption's close box, reachable only with the mouse. I won't add special handling for keys on the button, because with no tab stop it should never get focus from the keyboard in the first place. Esc is still handled in SetupPreTranslate, and Alt+F4 still arrives through WM_SYSCOMMAND.

To be able to tell these paths apart in automated runs, I'll store a close_reason in SetupState: "installer", "close-button", "escape", or "system". WM_CLOSE then logs it, and falls back to "message" when no reason was set. The test should walk Tab and Shift+Tab from the first page button on pages 0, 1 and the special page. It should assert that focus never lands on the close box and that the walk actually goes past kPageCount stops. Without that second check, a walk that is too short would pass trivially.